Every death test in the unit suite re-executes the whole test binary because the threadsafe style is forced globally and again in individual tests and fixtures. That makes the suite slow, especially in the sanitizer build. Death tests should fork instead, while still passing and cleaning up correctly.

Today a global test environment sets death_test_style to "threadsafe". Its comment says the library keeps static threads and mutexes. On top of that, many tests and fixture SetUp methods set the same flag again, here in TranslateDeathTest.FrameZeroIsRefused, ORFPositionsDeathTest.BoundsAreAsserted and FindORFsDeathTest.NeedsOutput. In the threadsafe style each death test re-execs the binary and pays for a full program start. As far as I can tell, the library starts threads only inside a command and joins them before returning, so no lock is held when a death test forks. I'll switch the global environment to "fast" and rename it so the name matches what it does.

The per-test overrides would quietly keep the old style, so I'm removing all of them in every test file, not only the three here. Several fixtures then have nothing left but an empty class body. I'm keeping those classes because TEST_F still refers to them.

Forking brings one new edge case. The scratch-directory guard would run its destructor in every child process and could delete the parent's directory. It should record the owner pid and remove the directory only from that process. Tests should check that the death tests still exit with the expected codes and messages, and that the scratch directory survives a child's exit.